The status bar's first panel shows today's date and who has a name day today and tomorrow. That is all it does. Users want to know which of their own contacts celebrate a name day or birthday soon, so they can send a greeting. That should be reachable from this panel by mouse or keyboard, and the panel should give a count of the contacts celebrating today or tomorrow. Computing the count must not slow down start-up. The window that lists the contacts should let the user open a contact straight from the list.

Today createStatusBar makes stbP1 a plain StatusPanel. Its role text is "Dnešní datum a svátek", its width is a bare 290, and nothing is connected to it. composeNameDayLine fills it with the date and the calendar names from tSVATEK. It says nothing about the user's contacts. The same file also builds the mailto text in composeMailto with its own percent-encoding and a local mailBody helper. sbEmailClick in the main window repeats the fallback that copies the message to the clipboard. A celebrations window will want to mail people too, so I am moving that mail code into a shared MailMessage module. composeMailto then becomes a call to mail::composeMailto, and sbEmailClick becomes mail::open. The local mailBody and the QUrl encoding comments can go.

For the panel, I make p1 keyboard-clickable, give it a tooltip, and connect its clicked signal to a new stbP1Click. I also add an F9 QShortcut on the main window. Its role text grows to say that Enter or F9 opens the list, so a screen reader says so too. Both entry points go through ui::guarded, because reading the list touches the database and a DbError must not escape into the event loop. The window tab order needs stbP1 before stbP4, and the keyboard test should then expect focus on stbP1 right after the board, before the web link.

stbP1Click creates a CelebrationsWindow lazily and keeps it in Controls. Each time it runs, it reloads for clock()() over kCelebrationDays, which is today, tomorrow and seven more days. Then it shows the window, raises it, activates it and focuses its list. The window gets two callbacks and does not get the data module. The first reads the celebrations from today's date over kCelebrationDays; it takes no date of its own. The second opens a contact by id. Opening a contact is the same job gHlavniDeskaDblClick does, so I am pulling that into openContact in the board file. It calls firstTabStep, locates the contact in tKONTAKT, runs exec, and returns false when the row is gone. The celebrations window then reports "Vybraný kontakt už v databázi není." and refreshes the board, the way a double-click does.

For the count, showCelebrationCount reads two days and adds celebrations::countSuffix to the panel text. The main window's showEvent runs it through a zero-delay QTimer after FormShow, and only if the window is still visible, so the first paint is not delayed. It bails out when stbP1 is still empty or ZConKontakty is not connected, because the start-up then stopped early. It also bails out on a DbError, leaving the line alone. The list window will report that problem when the user opens it. A count appended to long names can overrun the panel, so I widen the panel to its size hint, with kNameDayPanelWidth as a floor.

I considered passing TDM into the window. Callbacks keep it testable and leave ownership of contact editing with the main window. I also considered reading the count inside composeNameDayLine. That would add a contact query to start-up, which is what the deferral avoids.

Tests should pin down a few things. Tab goes from the board to stbP1 and then to stbP4. F9 and Enter on the panel both open the window with focus on its list. A second activation reuses the same window. The count suffix appears after showing with contacts celebrating today or tomorrow. A contact deleted before activation gives the information message and no crash. The mailto output should also stay the same as before the move.